Colour picker buttons that sit beside their caption label do not report that label as their labelling relation to assistive technology. Other controls in the same position do. Screen readers should announce the labelled-by relation for colour pickers in the same way as for every other labelled control.

Right now `label_control` checks for a `ColourPickerButton` first, names it through `name_colour_picker` with the caption, and returns early. The early return skips the buddy logic, so a QLabel that shares the picker's parent is never given the picker as its buddy. Qt therefore never reports the labelled-by relation for pickers. Other controls get the buddy when the label sits beside them and otherwise fall back to `setAccessibleName(caption)`.

I want the buddy decision made first and applied to every control, pickers included. I compute `beside` once and call `setBuddy` when it holds. After that, pickers still go through `name_colour_picker`, because that probably sets a fuller name than the label's live text would give. Other controls get the caption as their accessible name only when the label is not beside them.

A test should check three things:
- a picker next to its label ends up as that label's buddy and still carries the name from `name_colour_picker`;
- a picker whose label is in another frame gets no buddy;
- non-picker controls behave as before.